Opening the record list (F2) or the search window (F3) from the record editor is slow every time. Each close deletes the window, so the next opening builds it from scratch, and building it takes longer than filling it with records. These windows should stay around after being closed and come back quickly on the next opening. Each reopening should still look like a fresh window: the list shows the records as they are now, and the search starts with no text and no results. While closed they hold no records, and they go away when their editor does.

Right now `RecordWindowOpener::openRecordList` and `openSearch` get their window through the local `obtain` helper. That helper asks `context.windows->obtain<W>` under `Group::Record` with only a maker. Under the registry's default handling, closing the window deletes it, so every F2 or F3 runs the maker again. The maker builds a new `RecordList` or `SearchWindow` and wires `recordChosen` and `closed` to the editor and to this opener. That construction is the slow part. Filling the window with records is cheap next to it.

The registry can now keep a window for reuse, and `closeGroup` leaves such a window alone once it is hidden. I'll give `obtain` a lifetime parameter. It defaults to `DeletedOnClose`, so any other callers keep the current behaviour. Both browsing windows will pass `KeptForReuse`. The obvious alternative is to cache the pointers here and skip the registry. But then the registry's `find` and `holds` logic would stop seeing the windows, and they would slip out of the group closing it does. Routing the choice through the registry keeps one owner of "which window is open".

A kept window is no longer deleted by its close, so something else must delete it. The connections point at `editor_`, `host_` and `this`, so these windows must not outlive the opener. I'll record each one as it is made, in `QPointer` members `recordList_` and `search_`, and delete them in a new destructor for `RecordWindowOpener`. `QPointer` matters here: if something else deletes a window first, the destructor sees null and does nothing. The registry test also shows that a deleted kept window gets rebuilt on the next `obtain`. Resetting the window's contents on close and on open probably belongs to the window classes themselves. That includes emptying the list's model, clearing the search text and dropping stale results. It needs a look there, because reuse must never show the previous session's state.

The tests should pin down five things. Reopening hands back the same widget, both for `Form7` and `Form10`. The list has zero rows while closed. After new records are written, the reopened list shows the current count. The search comes back with empty `Text1` and no results. Finally, resetting the editor leaves both `QPointer`s null. The registry test covers the kept lifetime: hidden on close, not reported by `find`, skipped by a second `closeGroup`, handed out again, and rebuilt once deleted.